The sample server's SMS codes are no longer a fixed sample value. They are now random and kept only in the server's code store. Tests that drive sign-up, password reset and phone binding can no longer type a known code. The test harness needs a way to read the current code for a number. It also needs a way to start the server with a short code lifetime, so that expiry can be tested.

Today the test helper that runs the sample server knows only its address, image host, data folder and log. The account tests relied on a constant code, and that stops working once codes are random and never appear in a reply. The server keeps each number's code in its data folder under sms-outbox, one file per number. So the helper can read that file and return the first line, and return nothing when there is no file. I prefer this to parsing the log line, which is meant for people and could change wording. The store keeps no file once no code is good, so the comment should say this reads the store and gives nothing when none is good.

For expiry, the helper needs an optional lifetime that it passes as --code-lifetime only when set. Otherwise the server's default stays in force. It must be set before start. Zero should make any code expired on check. Tests should pin down that the texted code signs up and resets a password, that wrong tries run out, and that an expired code is refused.